Loading a client dataset file is supposed to be all-or-nothing: the header comment promises that a refused file leaves the dataset as it was. Today that promise does not hold. A file can get partway in and then fail, for example on an index naming a field the file lacks or a unique index its records break. That leaves definitions and records half-replaced, worst of all when the file is read during open. Oversized or out-of-range values also need refusing. Separately, the 32-bit auto-increment counter should report exhaustion with an error instead of wrapping.

Right now ReadFile reads the stream and replaces definitions and records as it goes. When it is called from InternalOpen with Reopen false, nothing undoes that if a later step throws. The rest of open builds storage, runs EnsureIndexesFromDefs and makes the temporary IndexFieldNames index, and a failure there probably leaves the dataset with the file's field and index definitions but neither open nor back to its old contents. The header comment only lists magic, version, sizes, checksum and trailing bytes as checks. It says nothing about counts, value ranges, indexes over missing fields or unique indexes the records violate. Those failures surface only once the dataset has already changed.

The cause is ordering: checking and installing are interleaved. I want ReadFile to parse the whole file into a self-contained image first. That image holds the field definitions, the index definitions, a fresh record store, the built indexes with the default order first, and the next auto-increment value. Only when nothing in it can still refuse does the dataset take it over. I prefer this to rolling back piece by piece after a partial install, because every new check would otherwise need its own undo step. Building the indexes inside the image means MakeIndex can no longer assume Store_. It has to take the store it builds over, so I give it a Store parameter. A BuildIndex wrapper also builds the index and refuses a unique index that the store's records break. The existing IndexFieldNames call in open then passes *Store_.

The open path needs one more layer. A file that parses cleanly can still fail in the remainder of open. So I split everything after the storage exists into OpenStorage. InternalOpen takes a saved state before reading, then runs ReadFile and OpenStorage, and restores the saved state on any exception. That state covers the store, indexes, current index, definitions, IndexName, the temp definition name, the epoch and the auto-increment counter. PutDefinitions writes field and index definitions back from the plain data structs, and it serves both install and restore.

For the file format I add explicit limits and note them in the header. A text or byte field may be at most 1,048,576 long. A BCD field may have 4 decimals and an FMTBcd field 64. Values out of range are refused. These checks probably need the BCD and SQL timestamp helpers in the implementation file.

NextAutoInc_ is currently std::int32_t. Once the counter hands out the largest 32-bit value, incrementing it overflows. Widening it to std::int64_t lets the counter sit one past the range after the last value is taken. The next request can then be refused with the new SAutoIncExhausted message naming the field, instead of wrapping. The file image and saved state carry it as 64-bit too. Whatever reads the counter from a file probably needs checking against the 32-bit range.

Tests should cover several refusals, each asserting that the dataset's fields, records, current index and position are unchanged, both on an open dataset and when the file is read during open: an index over a missing field, duplicate keys under a unique index, an over-long text field, a BCD with more than 4 decimals, an FMTBcd over 64, and a bad count. A further test should seed the counter near the 32-bit maximum and confirm that the final value is issued and the one after raises the exhaustion error.